When a native move operation is started without an API client, nothing guards the missing client. Instead of failing cleanly, the move never settles: it stays "starting" for ever. The wanted behaviour is an immediate "Move refused" error, surfaced as the store's notice, with the operation no longer running. Users then see a clear failure instead of a hung move.

In `NativeMoveOperation::follow`, the coroutine calls `api->startMove(ask)` and awaits the reply with no check on `api`. It then either records a refusal from the reply or from a `NativeFlowError`, or it takes the ticket and state from `AccountsFlowStart`. When `start` is given a null client, nothing handles that case, and the operation never settles and looks stuck in "starting". I want to check for a null `api` before asking anything. In that case I set `refusal` to `NativeMoveWords::refused()` and skip the remote call. The existing `if (refusal)` path then reports the error and stops the operation, just as any other refusal does. Reusing that path keeps the notice text and the reload-nothing behaviour the same as other refusals.

The test should start an operation with `nullptr` as the client. It should assert that `error()` equals "Move refused", that `running()` is false, and that the store notice carries the same text. Since nothing is awaited in this branch, the error is probably set before `start` returns. The test checks it right away, without spinning.